Command handlers reach platform services through a grab bag of shortcuts on the command call: a registry, a set of system facts, a cache-root provider, shared file-version records and a logging hook. These sit beside the run's environment and duplicate it, and the environment itself is optional, so a command can fail at run time for lack of it. Handlers should instead get everything from the run's own environment and engine cache, so there is one source for each service. Log notes from handlers must keep one consistent, recognisable form, and behaviour must not change.

Today the system-query handlers use several separate accessors on TCommandCall. call.Registry() backs the registry checks and reads, the installed-product check, the web root lookup, the web server and browser version settings, and FolderLocation. call.Facts() supplies the language id and the registered owner and organisation. call.Cache().PlatformSetting() decides the registry view in PackageRegistryView. call.FileVersionRecords() is passed into FileVersionOf. call.Environment() is used alongside all of these, and it throws a logic_error when the services hold no environment. So one handler can read the registry through one object and the machine profile through another, and nothing ties them to the same run.

The fix is for the environment to be the single way in. The command call now exposes Run(), and through it the environment, state, variables and the setup log, so every handler that used call.Registry() switches to call.Environment().Registry(). Facts go the same way through call.Environment().Facts(). The platform setting moves to the engine cache on the interpreter context, and PackageRegistryView reads call.Context().Cache.Platform(). That keeps the rule the same: Native when the machine profile is not ThirtyTwoOnSixtyFour, otherwise View32 for "Win32" and View64 for anything else. CmdSet64BitMode in the other handler file must read and write the same cache through Platform() and SetPlatform(). If it does not, a script that switches mode and then reads the registry would get the wrong view.

I could keep thin forwarding shortcuts on the call, such as Registry() passing through to the environment. But that would keep two ways to reach one service, and that duplication is the problem. I would rather change each call site to one consistent form, even though the lines get longer.

The file-version records no longer come from the call. CmdCheckFileVersion and CmdGetFileVersion each build a TInstalledFileVersions over the environment and pass its address to FileVersionOf. In CmdCheckFileVersion one instance serves both the version and the reference lookup, so the two come from the same records. Whether building the records per command costs anything, or whether the old shared records carried state between calls, still needs a look. I expect the records to be a view over the environment rather than a cache that matters.

Logging moves off the call too. Log() now returns the TSetupLog, so I need a small helper, LogNote, that writes four spaces, the command name, a colon and the text. Every handler note goes through it. The web-server failure note, the terminate-program window count, the library registration failure and the share create/delete notes in the other handler file all switch to it. I still need to check that this matches the line form the old call.Log produced, so that log output stays the same.

For tests, the fixture's fake cache becomes an IEngineCache, with a const ApplyOverrideCache and CacheRoot and with PersistentNames. The fake facts and registry now live behind the test environment. Tests should confirm several things: CheckRegistry and ReadRegistry still read from the test registry store, and after Set64BitMode with the first flag set, a 32-on-64 profile uses the 32-bit view. The owner and organisation settings (codes 35 and 36) should still report the fake facts' values. GetFileVersion and CheckFileVersion should give the same results as before. A failing share on another computer should write a note in the expected indented "name: text" form.